Finding the ground under a box in GroundBelow is slower than it needs to be. It sweeps the box against every nearby shape even when the nearest contact is already known and no shape left could beat it. It should stop early without returning a different ground.

Today GroundBelow builds a sweep from the box down to the level's bottom edge. It then runs SweepAgainstPlacement on every placement ShapesNear returns for the sweep's extent, keeping the lowest bottom-side contact Y. The shapes come in list order, not by how high they reach, so it can never know it is done. ShapesNearFromTop hands the shapes back with a LeastContactY, sorted ascending, highest-reaching first. Once a contact is found, I can break at the first shape whose LeastContactY is at or below the current ground (>= ground in y). No later shape can give a smaller Y, and a tie would not replace the found one anyway, since the update needs contact.Y < ground. Before anything is found I must keep going, hence the found guard.

Sorting ShapesNear myself here would duplicate work and still need a bound per shape. The margin for crossing-point rounding belongs with the index. The test should check two things. First, LeastContactY never decreases along the span. Second, no hit's Y lies above its shape's LeastContactY, both inside and outside a frame, with a far-off shape included. It should also check the span offers at least as many shapes as there are hits.